The strip of open files above the editor supports several mouse gestures. Dragging an entry reorders the list, a click switches to that file, a click right after a double click is ignored, and each entry's close icon closes it unless it is the last one open. None of this is tested on real widgets. Only the underlying file-list logic has tests, so a change to hit-testing, the drag threshold or drop placement could break these gestures without anyone noticing. I want tests that drive the strip with real mouse events, offscreen, and check the resulting list order and current file.

The picture-files fixture already builds a working `Files` object and a temporary folder. With `OpenImageFile`, `List()`, `FileName()` and the `Picture`/`Path` helpers, the existing tests cover opening, switching and replacing at the logic level. Nothing goes through the strip widget itself, so its pointer handling is unguarded. Because the strip is a view over `Files`, the cheapest route is to reuse that fixture. I will derive a new fixture from it, so every test starts with real files and a real list, and add a strip on top.

The strip needs a way to run commands and a predicate. For a test I want both to be trivial. The command runner should simply invoke the command so every action takes effect synchronously, and the predicate should always return true. Probably that predicate decides whether the user may leave the current file; returning true keeps unsaved-changes prompts out of the way. I will set `Files->OnListChanged` to forward to `Strip->ListChanged()` so the strip relayouts when the list changes. I will clear that callback in `TearDown`, because the strip is destroyed with the fixture and must not be called afterwards. I will size the strip to 600 wide by `strip::CollapsedHeight` and show it, which is enough under the offscreen platform.

I considered QTest's mouse helpers, but I want exact control over the button and buttons-held fields. A move during a drag needs no triggering button but the left button held. A release needs the button but nothing held. So a small `Mouse` helper will build a `QMouseEvent` and send it straight to `Strip->Canvas()` with `QApplication::sendEvent`. Positions will come from `strip::BoxRect` rather than hard-coded pixels, so the test follows the layout code. I pass it 6 and 0 for its other two arguments; probably these are the box count and scroll offset, and I should confirm that. The close icon is the one place I use a fixed offset from a box's top-left, 78,6, and that has to stay in line with where the icon is painted and hit-tested.

The test opens a, b and c. Since a newly opened file goes to the front, the list reads c, b, a, and I assert that first so later failures are unambiguous. For the drag, I press on c's centre, then move 30 pixels. That should exceed any drag threshold, and it matters that the first move does not already count as a drop. I then move to 20 pixels right of b's centre and release there. The expected result is b, c, a, with c still the current file, since reordering must not switch files.

Next comes a plain press and release on the third box, which should switch to a. Then a double-click event followed by a press and release on the first box must leave a current. This pins down the rule that the click trailing a double click is swallowed.

Last, I press the close icon of the first box. With b first after the reorder, the list becomes c, a. Two more presses on the first close icon should close c and then do nothing, because a is the only file left. That checks the guard against closing the last entry.